A jobs file often has many jobs that point at the same settings file. Reading the jobs then parses that settings file once per job to find the inputs it names. On large batches this repeated work is wasted. Each distinct settings file should be read only once while loading a jobs file, and every job should still get the same source list as before.

Today collectSources calls settingsInputs(job.settings) for every job that has settings. It pushes identity() of each input named there into job.sources, then adds identity() of the settings file itself, then the job's own inputs. readJobs calls it once for each job it keeps. So a thousand jobs sharing one settings file parse that file a thousand times and recompute the same identities each time. I want to keep a map from the settings path string to the identities already resolved. It lives for one readJobs call and is passed into collectSources. I will use try_emplace so that one lookup both finds an existing entry and inserts an empty one. Only a fresh entry gets filled from settingsInputs.

Order has to stay the same. The cached settings inputs come first, copied into job.sources, then the settings file's identity, then the job's inputs. Because I copy by assignment, this does not rely on job.sources being empty on entry, which it probably is for a freshly parsed job. The cache key is the raw string, so two different spellings of the same path are still read separately. That is harmless. A test should check that jobs sharing a settings file get identical source lists, including a settings file with no inputs.